The BTS window's pseudo-terminal test stops too early. After the window detects, configures and verifies the adapter, the test's opener only records the values handed to the terminal. No terminal is ever opened. The client mode row also names COM port 4, while the adapter the test drives is mapped to COM7. So the test never shows that the terminal really opens on the adapter's line with its settings. It should open the real terminal window on that line and check its caption, so that a wrong port or mode in the hand-off is caught.

Today the test swaps the terminal opener with frmBTS::SetTerminalOpener for a lambda that only copies the BtsTerminalValues into a local. The assertions then check miComPort, msMode, miCharBufferSize and msBTSBaud. The client mode row is set to cnc_comport = 4, yet [COMPORTS] maps COM7 to the simulator's pty. So the port passed to the terminal is 4, which is not the line the window just configured. Nothing ties the hand-off to a terminal that could talk to the adapter. The test ends at the boundary between the BTS window and the terminal.

I want the opener to do what production does: build a TerminalLine from the values (miComPort, msMode, miCharBufferSize, msBTSBaud) and call OpenTerminal with the parent widget. That needs frmTerminal's header. The terminal is modal, so a real exec would block the run. I install a ModalHook with SetModalHook only for the duration of the OpenTerminal call. It records the window title when the dialog is a frmTerminal and returns Rejected at once. The previous hook is then put back so other dialogs in the test keep their existing handling. Installing the hook for the whole test would be simpler, but it would also catch the message boxes that MessageRecorder and the rest of the flow rely on. Keeping it scoped to the opener is cleaner.

The client mode row has to name COM7 so the terminal opens on the mapped pty. The port assertion becomes qint16(7). I also assert the caption as "Terminal Mode - Com7,38400,N,8,2". That string pins both the port number and the mode string the terminal actually shows, not just what the BTS window passed along. The mode, buffer size and BTS baud assertions stay as they are.

One edge case: if OpenTerminal cannot open the line and shows an error instead of the frmTerminal dialog, the hook still rejects it, and the caption stays empty. The caption comparison then fails clearly rather than hanging. Whether OpenTerminal opens the serial port before exec, and whether that clashes with the line the window still holds, probably needs a look. The pty run should reveal that.